The dialog and session tests check the same behaviour in several places. How the port-selection dialog stores its fields, what happens with no settings file, and several close-path and area rows are each covered twice. The main-window tests even describe themselves as covering the port dialog's fields. One behaviour change then breaks several tests, and it is unclear which test owns what. I want each behaviour tested in one place, with nothing lost when a duplicate goes. The main-window tests should keep to the main window, help and the version dialog.

Today `NetworkChoiceEnablesTheAddressAndOkStoresEveryField` does two jobs. It checks that choosing the network link disables the COM and autodetect controls and enables the address field. It then types a new address, presses OK and compares the whole settings file, including the `[OPTION]` passwords. `MainWindowTest` covers nearly the same ground. `PortDialogWritesItsFieldsBeforeConnecting` checks that an untouched, hand-written long administrator password survives OK. `NoSettingsFileMeansSerialCom1AndAnyAdapter` repeats what `OneUsbCableAndNoSettingsFileConnects` already asserts about the default file and the probe transcript.

The cause is plain overlap. The storing of every field, passwords included, probably already belongs to `InputSafetyTest.PasswordsSurviveTheSettingsFileAndAreNeverShown`. I still need to confirm that it writes a changed address and reads it back before I rely on it. If it does, I narrow the network test to what its new name says: the address is enabled instead of the port. I leave a one-line comment pointing at the password test so a reader knows where the OK behaviour lives. The settings it writes no longer need `[OPTION]`.

I don't want to delete the main-window tests blindly, because each carries one assertion nowhere else. The long password kept whole becomes a new row in the `FieldsLeftAloneAreKeptEvenWhenTheyCannotBeEdited` table. The row writes `DATA1=abc` and `DATA2=averylongpassword12` and expects an empty first field, "abc" and the full password back. That table already handles values the fields cannot carry, such as the 35-byte cut, so it is the natural home. The window title `" 設定ユーティリティ"` moves into `OneUsbCableAndNoSettingsFileConnects`. That test's comment should say "any adapter" rather than "the adapter", since with no settings file nothing names a device. The main-window file's header comment then drops the port-dialog fields.

One assertion I am dropping without an obvious new home. That is the check that the short window hides the login password control, failing with "control … of dialog … is hidden". I need to look whether another test covers hidden controls before I let it go. The session-cycle pruning needs the same care. That covers the plain "nothing confirmed", "confirmed", "read fails" and bare "factory initialisation" rows, `DirectAreaIsWrittenAfterOkOnly`, and `NetworkChoiceOpensTheWindowWithoutALink`. Two of the rows that stay, "confirmed, then cancelled" and "factory initialisation after a change", exercise the confirm and restart paths with more going on. Still, the read-failure log line, the direct-area write-after-OK rule and the network start without a link each need a confirmed owner elsewhere.

What the tests must pin down afterwards: the network choice still enables the address and disables the port controls, and still leaves `linkChoice` 1 and `comPortNumber` 3. A hand-written password longer than its field is returned whole when the dialog is left alone. The no-settings-file start shows the bare title, probes, sends "exit", and writes the default file with empty fields.